Error labels for rejected version strings are misleading in two situations. When the text holds bytes that are not valid UTF-8, the label shows only a replacement character, which hides the actual bytes. When a number exceeds 4294967295, the label names only its first digit, so the user cannot tell that the problem is the size of the number. The label should name the offending bytes by value and give the whole oversized number together with the limit it passed.

Today `label_text` only looks at `error.found`. It prints the character in quotes after passing it through `label_char`, or prints "end of input" when nothing was found. The parser now reports ill-formed UTF-8 and oversized numbers as such through a `found_kind` on `ParseError`, and the span covers all the ill-formed bytes or the whole number. In those cases, though, `found` is only U+FFFD or the first digit. The bytes the label should show live in the source text, so `label_text` needs the source as a second parameter, and its callers, including the fuzz check and the tests, must pass it. I'll move the "found" part into a helper that switches on `found_kind`. Character keeps the old quoting. IllFormedUtf8 writes "invalid UTF-8 " followed by each byte escaped with `append_byte_escape`, so raw bytes never end up in the label. NumberTooLarge copies only the digits and adds " (above 4294967295)". Filtering to '0'–'9' keeps to the rule that the label copies nothing raw, even though the span should hold only digits anyway.

The span may not fit the source the caller passes, so I clamp start to the text size and clamp end between start and the size before I take the substring. A bad span then yields fewer bytes or none instead of reading out of range. Tests should cover a truncated multibyte sequence rendered as "\xe2\x82", and a ten-digit number that sits before more text, so that only the number is copied.